The C++ sources and tests are formatted inconsistently. Some lines run well past the column limit the rest of the code follows, such as the single-line loop that fills `recent_inputs` in the coincidence-window pruning test. Other lines are wrapped much earlier than they need to be, and there are hand-aligned ternaries and uneven trailing comments. The result is noisy diffs and code that is harder to scan. I want the affected files to match the project's formatter style exactly, with no change in behaviour. Running the formatter afterwards should leave them untouched.

Right now the tests and the synaptic code mix several layouts. In the pruning test, the loop body that pushes `RecentInput{base + 3 * a, ...}` sits on one overlong line. In the delivery test, the `want` ternary is hand-aligned under `clamp_weight`. In the memoised plasticity test, the first `ASSERT_EQ(float_bits(synapse.weight), ...)` is split even though it fits on one line, while the second one is split awkwardly. Nearby files have the same problems. Calls to `schedule_events`, `record_recent_input` and `deliver_plastic` wrap short of the limit, and `signed_tick_difference` and the `same` lambda in the STDP kernel test run over it. The width these files are meant to follow is probably around 100 columns. The cause looks like edits made by hand without running the formatter, so each block reflects whoever last touched it.

Fixing individual lines by eye would drift again. Instead I run the formatter over every affected file and accept its output wholesale. That way the layout is whatever the tool produces, not my own judgement. This means some earlier hand wrapping is undone and some lines are joined, for example the `__builtin_prefetch` call and the `OffsetDecay::General` dispatch. Trailing comments also get aligned, such as the `// at tick 11` on `propagate_spike`. I leave the comments' wording alone.

The main risk is changing meaning while changing layout. I make sure only whitespace and line breaks move. No tokens should be reordered, no parentheses added, and no float expression regrouped. That matters because tests like the memoised plasticity one compare `float_bits` exactly, and even a regrouped sum would change the result. The `<<` diagnostic streams after `ASSERT_EQ` and `EXPECT_EQ` must stay attached to their macros. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should produce no further edits.